Menu tracking can crash when an application handles WM_MENUSELECT by changing or destroying a menu while the mouse moves over it or clicks it. The tracker should tolerate a menu that disappears or shrinks during that notification and carry on without touching stale items.

Right now Mouse, after closing popups deeper than the hit level, looks up the top popup's menu and indexes its items with the hit item, without checking that the lookup succeeded or that the index is in range. It then calls SelectInTop, which sends WM_MENUSELECT. The code already looks the menu up again afterwards, but it still indexes items[item] without checking. A handler that deletes items, or destroys the menu, leaves us reading through a null or out-of-range record.

I'll guard the first lookup with a null check and a bounds check before calling Selectable. After SelectInTop I'll keep the fresh lookup, and if the menu is gone or the item no longer fits, I'll simply return instead of deciding whether to open a submenu. Looking it up again, rather than caching the record, matches the accelerator path, which keeps the HMENU across its handlers and re-checks it with LookupMenu. Tests should cover a WM_MENUSELECT handler that removes the hovered item and one that destroys the menu.